Several refusal checks in the bootstrap, launcher and initial-package tests pin behaviour that is no longer part of the manifest contract. These are the macOS bootstrap whose Info.plist carries an executable mode, a launcher manifest whose `application_schema` maximum is text, and an initial package whose root metadata lacks `signed`. Keeping these cases makes the suites assert rules we are retiring. They should stop asserting them. The remaining per-rule refusals and the accepted macOS and Linux bootstrap manifests must still be covered, so the tests keep describing exactly what the parsers enforce.

The bootstrap rule table in `RefusesEachRuleWithItsProblem` has a case named "mac Info.plist executable". It replaces the whole document with `mac_bootstrap(493)` and expects the `mac` problem. The positive check at the end calls `mac_bootstrap(420)`. So `mac_bootstrap` takes an `info_mode` argument only so that this one negative case can build a plist entry with mode 493 instead of 420. Once that rule is no longer something we test against, the parameter serves nothing.

Instead of leaving a parameter that every caller passes as 420, I will drop it and have `mac_bootstrap()` always build the Info.plist inventory entry with mode 420. The helper's own executable entry stays at 493. This keeps the fixture reading as "a valid macOS bootstrap" and not as a knob for a retired check. The `mac` expected problem is still needed, because the "shortcut helper on windows" case refers to it, so that constant stays. The final `EXPECT_NO_THROW` for the macOS manifest keeps running, now through the parameterless helper, and the Linux one is untouched.

In the launcher table I remove the "maximum text" case, which expects `invalid_version` with "Metadata version must be a positive integer". The neighbouring "minimum 0" case still checks the "must be positive" message, so version validation keeps some coverage. In the initial-package suite, the "root without signed" case expecting "Initial package metadata is malformed" goes too. Other cases in that table, such as the expired root, still exercise root handling.

I still need to confirm the parser side matches these expectations. That means checking that whatever produced these specific refusals has been changed in the parsing code, and that no other test or helper calls `mac_bootstrap` with an argument. Otherwise the build breaks, or a now-untested rule lingers. The cases that remain should each keep producing their stated problem from a single mutation, and both complete fixtures should parse without throwing. Those are the things the suites should keep pinning down.